The fuzz harness checks a decoded settings record's country by comparing it as a plain integer against zero and the country count. Country is becoming a distinct type, so this check should validate it the same way sun method and epoch already are, and report it readably.

Right now the harness checks `s.country >= 0 && s.country < kCountryCount` and passes `s.country` straight to a `%d` format. That only works while country is a bare integer. Since country is probably turning into an enum-like type, I want to treat it the way the neighbouring check already treats `sunMethod` and `epoch`: convert it to its number with `CountryNumber` and then require that `CountryFromNumber` accepts that number. That puts the definition of a valid country in one place instead of copying bounds into the fuzzer. It also means that if the set of countries ever stops being a contiguous range starting at zero, nothing here has to change.

The printed value has to go through `CountryNumber` too. Passing an enum-class value to a varargs `%d` is not right. I still need to confirm that `CountryNumber` and `CountryFromNumber` exist next to the type, and that `CountryFromNumber` returns something that converts to bool the way the sun method and epoch helpers do. A fuzz run should show that any stored country survives the decode round trip. Every out-of-range value should still trip the check.